In an online series, a joiner whose connection drops for a moment, or whose program restarts, ends the game for everyone. The host declares the player left or silent straight away. Instead, the host should hold that seat open for a while and show every machine which player is away and how many seconds remain. A machine that reconnects in time should take its seat again and catch up to the same game state, so the match goes on in sync. If the host itself goes, the joiners should know that this is why the series ended.

Today `watch` walks the seats, and the first one it talks to that is `away` (gone, or silent too long) ends the series through `fail` with Left or Silent. Nothing can be recovered after that. The logs get in the way too. Once parts are acknowledged, `trimlogs` probably drops them and `log.base` moves forward, so `block` can only send from `log.base` onwards. A machine starting over from frame zero could not be given the early frames.

I'll keep the decision about waiting out of this class. A virtual `waitfor(seat)` defaults to false, so a joiner still fails at once, and the host side overrides it to hold the seat for the rejoin window. `watch` fails only when `waitfor` also says no. It records `lost_` when the seat is 0, so a joiner can tell the host went. `countdown` turns `awayuntil_` into whole seconds, rounded up and never negative, and returns -1 when no seat is away. The UI can show that.

For replay I need every part of the current game, not just the trimmed window. On the relaying machine I keep `history_`, one packed vector per origin. `played` adds this machine's own parts, and `handleparts` adds each relayed origin's parts at the moment they join the log, so both grow in frame order in step with `log.end()`. `begingame` clears it with the logs. `block` then starts at `from` whenever `from` falls inside the history, even below `log.base`. Frames below the base are unpacked from history and the rest come from the log. The block is still capped by `MOST_PER_BLOCK` and `log.end()`. A simpler fix would be to stop trimming logs on the host. But that would change the acknowledgement bookkeeping everywhere, and a packed copy is smaller.

The returning joiner also needs its own old parts, because it no longer has them. In `handleparts`, a block whose origin is `self_` used to be skipped. On a non-relaying machine it now goes to `takeown`. That appends only a contiguous run: it gives up if the block starts past what it already holds, and it stops at `resumed_`. So duplicate or out-of-order blocks are harmless, and nothing past the resume point is taken. The result counts toward `usable` so the caller knows new parts arrived. Relaying machines never take this path. On joiners `history_` stays empty, so their `block` behaves as before.

Other pieces have to line up. The host must recognise a returning hello by its token, reset that seat's acknowledgements, and send the seat's log from the start. It must also broadcast who is away every second. The joiner needs the replay start to reseed and restart the game. Those live in the host code and the protocol, and the exact link between `owned_` and what gets resent still needs a look. The game loop must feed `own(frame)` for frames below `resumed()` and not call `played` for them. It waits whenever `own` is still null.

A test should restart one joiner mid-game with a fresh trace and let it reconnect within the window. It should check that the machine replays from frame 0 using only the parts it sent before, and that all traces still match at the end. Separate checks should cover a joiner that stays away past the window, which should still end the series as Left or Silent, and a lost host, which should set `lost()` on the joiners.